The lock that keeps two searches out of the same working folder is tied to Qt, although nothing in it needs Qt. Desktop and console should share one plain lock that behaves the same way, and a search that gets killed must not block the next one.

Right now `DesktopProgram` holds a `QtSearchLock` member next to `Platform` and `SearchController`, and the console program holds one too. The existing Qt ports test pins down its behaviour. A hold is granted once and refused while it is held. It is granted again after it is released. A folder that cannot take the lock file still yields a hold, so the search goes on. I want a lock under `platform/`, outside `platform/qt`, that keeps the same `tryHold` shape and the same `kFileName`. Then each program only needs to swap the include and the member type, and nothing else in the programs has to change.

The desktop test that kills a console search during page 2 must now check for `PosixSearchLock::kFileName`. It should still show that the lock file is left behind and that the next run in that folder finishes. The lock cases in the Qt ports test have to move to a test for the new lock, and the missing-folder case has to come with them. I should also check the build files for the new source and the dropped Qt one.